The engine spends too much CPU in two places. Every silent block still rechecks every part and both controller smoothers, refills the capture buffers with zeros, clears chain filter state that is already zero, and reapplies an unchanged parameter record. Busy blocks step the bend and mod smoothers every sample even when they have settled, and they interleave voice and chain work sample by sample. I want idle blocks to cost close to nothing and busy blocks to run faster. The output, the capture contents and the reset behaviour must stay exactly as they are now.

Right now `Engine::render` decides on every call whether the engine is idle by checking the parts, all six bend and mod smoothers, and `chainIdle()`. When it is idle, it zeros the output, sets each `partLevel` to zero, fills the in-range slice of every `partBuffers` entry with zeros, and runs both upkeeps. `chain.idleUpkeep` therefore clears filter state on every idle block. `setParams` compares the record with `lastRecord` and then pushes the cleaned params into acid, bass, sub and the rest, even when nothing has changed. The busy loop steps every smoother and then calls renderAcid, renderBass, renderSub and `chain.process` in turn for each sample.

For idle, I plan to remember that the engine has been confirmed idle with an `idleConfirmed` flag. Anything that could end the idle state drops that flag: reset, voiceOn, a non-idle render, or an applied record. The public `render` becomes a small inline check. When the engine is confirmed idle, no quality change is pending and the fade is complete, it goes straight to `renderIdle`. Otherwise it goes to `renderChecked`, which holds the current logic. `setParams` becomes an inline memcmp that returns early when the record in force was applied while idle (`setUpWhileIdle`) and nothing has happened since. Applying a record clears `idleConfirmed`, so the next render rechecks once, and only after that can identical records be skipped. I keep `snapPending` in both conditions because a pending snap must still be applied. Other event paths, such as pitch bend, CCs and quality changes, also need to call `leaveIdle`, and I still need to check that they do.

The zero refill of the capture buffers is avoided by tracking a dirty range, `captureDirtyBegin`/`captureDirtyEnd`, which is widened whenever a busy render captures. `clearCapture` returns when the slice is out of range or misses the dirty range. It shrinks the range only when the slice covers one end or all of it. A slice in the middle leaves the range as it is, which is conservative but correct. Since an idle render leaves the chain's filters at zero, `chainIdleUpkeep` passes `!idleConfirmed` so that the chain can skip clearing them again. The chain's `idleUpkeep` signature has to gain that second argument.

For busy blocks, the controllers only move through events, which arrive between slices. If all six smoothers have settled at the start of the slice, they stay settled, so I compute `controllersMoving` once and skip the steps. This relies on `step()` on a settled smoother being a no-op, which is worth confirming. When no quality crossfade is active, I render the voices ahead in chunks of `chunkLength` samples into `chunkAcid`/`chunkBassLeft`/`chunkBassRight`/`chunkSub`, then run the chain over the chunk. Each voice and the chain still see their own operations in the same order, so the output should be bit-identical. The crossfade path stays in the per-sample loop because it switches quality mid-slice.

The chunk path has one real edge case. If a non-finite output appears, the voices have already advanced past it. `recoverFromNonFinite` resets them anyway, so I write zero for that sample, clear `ahead`, and let the rest of the slice run sample by sample from the reset state. Zero-length renders must not take the idle fast path, hence `count > 0`.

The tests should pin down several things. A captured note followed by silence keeps its capture when the slice lies beyond the buffer, and an in-range idle slice zeros exactly its own range and leaves the rest. A later slice then zeros the remainder. Splitting a block must still change nothing. All-sound-off in mid-block without a following parameter update must leave the delay, reverb and decimator matching a fresh engine after the limiter look-ahead.